Section jumps, section labels and the timeline strip should follow the schedule in use, not the built-in beats. When a schedule file moves a section's start, a jump should land on the new start. The test that checks a section key lands on that section's first frame should compare against the same values.

The transport test steps through SHOW_SECTIONS. It calls jumpToSection for each one, expects it to seek, and checks two things. The landed position's frame beat must be at least the section's beat. The millisecond before it must be below that beat. Today it reads the beat straight from SHOW_SECTIONS[i].beat. Sections no longer carry a fixed beat. Each one now names a member of ScheduleValues, so that a schedule loaded through useSchedule can move it. jumpToSection and the other readers now go through sectionStartBeat. So the test has to take its expected beat from sectionStartBeat(int(i)) too, or it will not compile.

Reading the beat through the same accessor as the code under test keeps the test right under any active schedule. If some other test installs a schedule and leaves it in place, the expectation still follows it. The test still pins down the edge: the jump lands on the first frame whose beat reaches the section start, and not one millisecond later. The position-zero guard stays as it is, for sections that start at the very beginning.